The interface's once-per-frame snapshot records only the engine's change counter, so record edits made by drags can't be checked against the current frame. The frame snapshot should also capture the engine's edit generation, letting edits be judged against what was drawn.

Right now Interface::beforeDraw stores Engine::changeCounter into frameChangeCounter, with -1 before the first frame, and then runs the children's beforeDraw. Lobe drags and selection moves are being reworked. moveSelection now returns whether anything moved, and onLobeDrag calls engine->markRecordEdit only when the turn actually happened. That means the engine now keeps an editGeneration separate from changeCounter, and code probably needs to compare against the generation as it stood when this frame began.

I'll add frameEditGeneration next to frameChangeCounter. It is an int64_t to match what I expect editGeneration's width to be, and it starts at -1 so "no frame yet" can't match any real generation. I'll take it in beforeDraw in the same place as the counter, and update the comment to match. Still to check: whether current() or the guard should look at the new field, and that editGeneration never starts at -1. A test should show that after beforeDraw both fields equal the engine's values, and that both are -1 before the first frame.